When the toolkit-host tests run under AddressSanitizer, the GTK and Qt child processes trip the leak checker on the allocations those toolkits keep until exit. That makes the tests fail for reasons unrelated to the library. These tests should pass under ASan, and ASan should still abort on real memory errors in the hosts.

The ToolkitHost fixture's SetUp already prepares the environment for the child hosts. It unsets QVSQL_BACKEND, forces QT_QPA_PLATFORM to xcb, and saves DISPLAY so TearDown can restore it. The children inherit what is set here. So the fix belongs here as well: set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 before the hosts start. The library's own leak checking lives in other tests, so only these toolkit-backed runs lose leak detection. abort_on_error keeps memory errors fatal. I save the previous ASAN_OPTIONS into a new savedAsan member and restore it in TearDown, the same way DISPLAY is handled. If it was unset, I unset it again. One edge case is an empty but present ASAN_OPTIONS: it ends up unset, which behaves the same.

The helper host is a separate matter. It should close its own Display on "quit" rather than leave it to exit. A test should confirm the GTK and Qt host runs still report "alive" under an ASan build.